The hatch entity source does not follow the layout the rest of the entity code uses. Several setters and the `cross` helper are squeezed onto one line each. The case labels in the DXF reader's big switch sit flush with the `switch`, with some bodies on the same line as their label. A few statements run well past the usual line width. The other entity sources are being brought to one consistent layout, and this file should match. Behaviour must not change: the aim is readable code and future changes that show only real edits.

In this file, `cross` is written as a single line, and `setPatternAngle`, `setPatternDouble`, `setAssociative`, `setHatchStyle`, `setElevation`, `setGradientAngle` and `setGradientShift` are each written as a single line of the form "assert write, assign, return eOk". Their neighbours `setPatternScale`, `setNormal` and `setGradient` already spread the same pattern over several lines. In `dxfInFields`, the `switch (it.code)` puts its case labels at the same indentation as the `switch`. Short cases such as 210, 2, 70, 71, 91 and 76 through 470 have their assignment and `break` on the label line, while longer cases like 10, 72 and 92 are already multi-line. Two statements are long enough to be hard to read. One is the `return bad("edge type " + ...)` inside case 72. The other is the guarded assignment into `m_gradientColors` under case 421.

The problem is consistency, not correctness. The neighbouring entity sources for line, circle, polyline, block reference and viewport are being reflowed in the same way. Their one-line setters become four-line bodies, their switch cases are indented one level inside the `switch`, and their long calls are wrapped. If the hatch file keeps its old shape, it stands out. The next real edit to it would also pull in unrelated whitespace churn, probably when the formatting rules get applied again.

I am keeping this file strictly to layout. The other files also change how thickness and the normal are filed, using `realOpt` and `normal` in place of `real` and `vec`. The hatch reads group 210 in its own switch through `it.point().asVector()`, and I leave that untouched. Whether the hatch's output side should also drop a default normal still needs a look. That would be a behavioural change, and it should not be buried inside a reformat. I could reformat only the switch, or only the setters. Doing the whole file at once means it settles into the common style in one step, rather than drifting over several edits.

A few spots need care so that meaning is preserved. In case 72, the `if (edge->type != 1 && edge->type != 2)` guard keeps its unbraced single `return bad(...)` body, now on its own line, and it still sits inside the `else` branch. Case 421 likewise keeps its unbraced `if` with the assignment on the next line, so the index stays limited to 0 or 1. In case 10, the trailing comment about seed points stays attached to the closing brace of the if-chain. In `default`, the comment listing the ignored counts (93, 97, 98, 78, 451 to 453) and pattern lines stays beside the `break`. The comma expression `loop = nullptr, edge = nullptr;` in case 75 is left exactly as it is. No case gains or loses a `break`, so there is no accidental fall-through. The early `bad(...)` returns in cases 11, 42 and 72 keep their messages word for word.

Nothing outside this file has to change for it. Declarations, the loop and edge structures, and the callers are all unaffected. Indentation of the surrounding `while` loop and the `(void)hasBulge;` line stays as it was.

For testing, the existing hatch round-trip coverage should pass without modification, and that is the main thing to confirm. A DXF read of a hatch should keep producing identical fields, so a useful regression fixture would exercise each branch whose shape moves. That means a polyline loop with bulges, an edge loop with line and arc edges including the counter-clockwise flag, an unsupported edge type that must be rejected with the same message, and a two-colour gradient with 463 and 421 pairs. Also worth checking: setters still refuse to run without write access and still return `eOk`.